When a page asks to sign with a certificate that has an RSA key and sends a hash that is not 32 bytes, the user is still asked for a PIN, and the request fails only afterwards. Such a request should be refused at once, before any PIN dialog opens.

Today the sign header declares `kRsaHashLength` and `rsa_hash_length_error`, and the signing code defines that helper. It is called only on the signing path, in `sign_rsa_pkcs1_sha256` and in `hash_refusal`, which runs after login. Meanwhile `PinRequests::take` in the app checks the named slot or certificate but never looks at the hash. I want the app to refuse at intake too. It should not depend on the pkcs11 sign layer for a plain length check. So I move the constant and the helper into protocol/signature_data, next to the other protocol texts, and keep the sign header's `static_assert` against the DigestInfo prefix so the two stay tied together. The sign callers switch to `protocol::rsa_hash_length_error`.

`PinRequest` gains a `hash_size` field. That field still has to be filled where the page's request is decoded, which needs a look. `take` then refuses with the same message when the chosen certificate's `key_type` is "RSA". EC keys pass for any size. Tests should pin RSA at 16, 32 and 64 bytes and EC at 16 and 64. For RSA at 16 and 64 they check the exact refusal text and that nothing is queued. A window test should send a 16-byte hash with the RSA certificate named and check that no dialog opens.